A save only checks decoration pictures for files a load keeps, meaning files inside the game's data. The background name, and a level's background picture, are written without that check. A board naming an outside background then saves "successfully", but reloads without it. Such saves should be refused, with the old file left intact.

Today BaseWell::Save refuses the save before writing when a decoration's picture fails script::IsDataName. It logs a line saying the file is left as it was and returns false. No other file name the save writes gets that check. backgroundName_ goes out unchecked. So does the QOR level's header background, backgroundImage_, which its BeforeLoad reads back with script::ReadDataName. A name outside the data therefore saves fine but does not come back the same on load. Adding one more hard-coded check in BaseWell would leave the subclass out. So I want one virtual hook in the header that collects every written file name with a short description. Save loops over that list, and the error line names what was wrong.

The base class lists each decoration's picture, plus the background name only when it is non-empty, since a load keeps an empty name as empty. QORWell overrides the hook, calls the base, and adds its background picture when that is non-empty. The comment on Save needs a line covering this case. Tests should cover three things: an outside background name refuses the save and leaves the file untouched; empty names still save; and the log line names the offending entry.